After each readiness refresh, the platform can only answer, one socket at a time, whether that socket may have something to read. A server holding many mostly idle connections still has to ask about every one of them on every pass. That costs a lot when only a few sockets have bytes, a close or an error waiting. I want the platform to hand back just the sockets the last look found active, along with any socket it cannot track and must always treat as readable. The caller must also be able to tell whether that list is complete.

Today CReadiness keeps accepted sockets in one epoll set on Linux. Refresh takes a non-blocking look, and seen_, indexed by descriptor, records the look that last saw each one, so MayRead is a single comparison. A descriptor the table cannot reach is simply returned from Watch, and one epoll_ctl refuses is marked kAlways. In both cases MayRead answers yes. There is no way to enumerate what the look saw. A caller has to walk its own whole socket set and ask about each one, and with many idle connections that walk is where the time goes.

My plan is for the look to keep the list it builds. Refresh already has the returned events in hand, so it can copy their descriptors into a ready_ array, grown on demand. Scanning seen_ for the current look number would just move the full walk inside the class. Sockets outside the set are a problem, because they never appear in epoll's events, yet MayRead says yes for them. So I will keep them in a small always_ array that is appended to every list. Both arrays, and the existing event buffer, need the same doubling realloc, so I will pull that growth code out of CoverEvents into one Grow helper.

There are a few edge cases. If the heap refuses to record an always-socket, the list would silently miss it. alwaysLost_ marks that, and Ready then reports the list as not complete, so the caller falls back to visiting everything. Forget has to drop a descriptor from always_ in three situations: when it is beyond the table, when it is marked kAlways, and when its entry is 0, since that may be one the table did not reach at watch time. The destructor frees both new arrays. The header now needs platform.h for CPlatform::ReadyList and SocketHandle.

In the POSIX test file I want the behaviour pinned down through the platform and also directly on CReadiness. A small TimesListed helper counts occurrences of a socket in the last look and asserts that the list is complete, so a duplicate entry or a missing flag also shows up. With two accepted loopback sockets, the first test checks these points. Neither socket is listed while idle. After six bytes are sent, only the busy one is listed, and exactly once. After two of the bytes are read, it is still listed, because epoll is level-triggered and bytes left unread must come back on the next look. Once the remaining four are drained, it drops off. On loopback the bytes arrive before send returns, so these tests need no polling.

A second test covers the other reasons to report. One peer closes normally, and the other closes with a zero linger so the connection is reset. Both sockets must be listed. Recv must then give 0 for the closed one and kIoError for the reset one, which shows that the list carries closes and errors and not only data.

The last test exercises the always path without exhausting descriptors. It watches a regular file from tmpfile, which epoll rejects, next to a pipe's read end. For several looks, the file is listed once and MayRead stays true for it, while the empty pipe is not listed. After a byte is written to the pipe, the count is two. After Forget on the file, the file disappears and the count drops to one. That requires cstdio and the readiness header in the test file.